The analysis engine exposes its word rules (accent removal, typographic splitting, minimum word length) and per-page inputs (whether the HTTP answer named UTF-8, the page text) as public fields that any caller can assign at any time. Settings and page state are mixed, so a page flag left over from a previous page can leak into the next analysis. The wanted outcome: word rules are applied together, and the UTF-8 declaration travels with the page being analysed. The scanner tests must keep checking the same behaviour under this arrangement.

Today the scanner tests adjust the engine by writing to its fields: `engine.RemoveAccents` before scanning and `engine.AnswerSaysUtf8` inside the loop over mend cases. Those fields are going away. The word rules will be set together through `Use` with an `AnalysisSettings` value. `AnalysePage` will take the UTF-8 declaration as a third argument, `declaresUtf8`. `PageTruncated` and `DocumentLines` are also leaving the engine's public surface. Every place in this file that touches those fields has to move to the new way, or the tests no longer build.

For the accent setting, `WordRules(removeAccents, splitTypographic)` is the convenient constructor. I have to be careful with it, though: its second parameter defaults to false. Calling `WordRules(false)` alone would quietly reset typographic splitting. These tests never turn splitting on, so the result would be the same today. Even so, I pass `engine.SplitsTypographic()` so that each call changes only accents, matching what the old single-field assignment did. The fuzz target uses the same pattern, where it sets the two rules in two steps. I could build an `AnalysisSettings` by hand in each test, but that repeats the defaults and adds noise.

The UTF-8 flag is different in kind. It belongs to the page, not to the engine, so it should not go through `Use`. In the case loop I assign it to a fixture-side `declaresUtf8`. The fixture's `Scan` helper then has to hand it to `AnalysePage(lines, nullptr, declaresUtf8)`. That helper and the fixture member live elsewhere in this file and still need a look. The member should default to false, so tests that never set it keep scanning as a page without the declaration. The helper probably also assigned `DocumentLines` before analysing, and that step has to go.

There are a few edge cases to keep in mind. In the loop, every case sets both flags afresh, so no value carries over from a previous case. `WithoutFoldingAccentedStopWordsAreIgnored` switches accent folding off and then back on within one test. That still works with `Use`, because `Use` applies to the pages from then on. `Utf8ModeDoesNotCarryOverToTheNextPage` matters more now. UTF-8 mode must come only from each page's own `META` declaration and the argument passed with that page, never from an earlier page.

The expectations stay exactly as they are. That is the point: the same blocks and the same `IgnoredWordCount` under the new interface show that the restructuring did not change scanning. The reference comparison and the fuzz target that compares with the reference, which now pass `declaresUtf8` explicitly, cover the rest.